The import fuzzer does not check the new field-campaign data on parsed samples. Samples should now carry a campaign, and a sample may lack a date when its campaign identifies it. The fuzzer should catch a campaign longer than its column allows. It should also catch a sample flagged as dateless that has a date or no campaign.

The fuzz target's per-sample loop already checks lines, vegetation ("P" or "B") and that any date is valid. Samples now also carry a campaign, and the history readers elsewhere keep undated samples (known by their campaign) rather than dropping them. So the importer can now accept a sample with no date. Nothing in the fuzzer checks that this only happens for the right reason, or that the campaign text respects its storage limit. A bad parse could store an oversized campaign or mark a sample dateless while it actually has a date.

I am adding two expectations next to the existing ones rather than writing a separate test, so every parsed sample exercises them. The first: s.campaign.size() is at most ImportLimits::MaxCampaignLength. The second is an implication: if s.dateless() is true, then s.date is empty and s.campaign is non-empty. Both report s.campaign on failure. The converse is not asserted, because a sample can have neither a date nor a campaign and still not be dateless. Whether the parser trims campaigns the way the readers do probably needs a look.